The fake MIDI backend used in tests can make an output port fail every send or none, but it cannot fail a send partway through. That leaves untested the cases where a note-off goes out on one channel and then fails on a later one, or where All Notes Off or close fails after some sends succeeded. Tests need to let a given number of sends go out first and then fail the rest, so these partial failures can be covered.

Today the fake port carries a plain failSends flag. The device's send checks it under sentMutex alongside m_closed and present, and returns false when it is set. setSendFailure takes the port's sentMutex and sets the flag. That is all or nothing from the moment it is set. The new MidiOutput tests want to fail a paired note-off after its first channel, and All Notes Off or close after channel 1 heard its note-off. They have to let exactly N sends through and then fail. Counting in the test is not enough, because the failure has to come from the backend mid-group. So I replace the flag with a countdown, sendsBeforeFailure. A value of -1 means nothing fails, 0 means every send fails, and a positive value is decremented on each successful send until it reaches 0.

setSendFailure gains an int sendsFirst argument that defaults to 0, so existing callers keep the old meaning. I clamp negative values with std::max so a bad argument cannot turn into "never fails", and turning fail off resets the count to -1. The decrement stays under sentMutex next to the append, which keeps counting consistent with concurrent senders. The header comment needs to say the failures begin once sendsFirst sends have gone out. The tests should pin down that exactly sendsFirst messages are recorded before sends start failing.